The biweekly calculator's header and source don't follow the project's formatting conventions. Trailing comments in the result struct are padded out to columns, some wraps are awkward, and the include order is off. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, readable history.

In BiweeklyResult, the trailing comments are hand-aligned with extra spaces to a common column. The alignment was set by the longest field name in the group, and yearsSaved carries padding to match a block it isn't really part of. The formatter's rule is to align trailing comments only within a contiguous run of commented lines. So the first five fields align together at a tighter column, and yearsSaved, which sits after uncommented lines, gets a single space. No field, default value or comment text changes.

The matching source file gets the same treatment. The core includes are sorted so that rounding follows limits. The inCents condition and the validation if are rejoined to fit the wider line limit. The finite-check loop breaks after the colon. The throw messages, the conditions and their order stay exactly as they are. No new test is needed, and the existing calculator tests should pass unchanged.